Whole-number attributes in the project and front-end XML files are read too loosely. A value such as "4.5" or "4e1" is taken as 4, "1O" as 1 and "0x1A" as 26, because only the leading part is parsed or a hex prefix is accepted. A typo can therefore quietly become a plausible setting, for example a RealTime LoopPriority of "9O" running the loop at priority 9. Only a plain decimal whole number, with optional surrounding spaces and sign, should be accepted. Anything else should fall back to the default, and where a range message already exists it should report the bad value.

The project manager reads integer attributes through tinyxml2. As the comment I am writing puts it, tinyxml2 reads "4.5" and "4e1" as 4, "1O" as 1 and "0x1A" as 26, and it counts that as success. So values like RealTime LoopPriority="9O" or LoopCPU="0x1" pass the range checks as 9 and 1 and never produce the "is not a number from ..." line. I want one helper on ProjectManager, QueryIntAttribOrDefault(element, name, default), that takes the raw attribute text and accepts it only if the whole of it, apart from surrounding whitespace, is a decimal integer with an optional minus. Otherwise it returns the default. Every whole-number attribute in both files should then go through it instead of calling tinyxml2's integer query directly. The RealTime reads probably still need their own range checks after that, so those call sites need a look.

I'm not going to parse with strtol in base 0, since that brings hex and octal back. Stopping at the end pointer without checking the rest of the text would still read "1O" as 1. Surrounding spaces like " 12 " stay legal because hand-edited files may have them, and "-1" matters because LoopCPU uses -1 to mean "any". An empty string gives the default. For values out of int range I'd also return the default rather than clamp.

The tests pin this down directly. A table run against a bare element checks "4", " 12 " and "-1" being read, and "4.5", "4e1", "1O", "0x1A" and "" all giving the default 7. The RealTime table gains two rows, "9O" and "0x1", which must leave 80 and -1 in place and log the existing range message with the text as written.